The admin `sql` command prints a bare "OK" after any statement that returns no result set, so a user running an INSERT, UPDATE or DELETE cannot tell whether it touched one row, many, or none. An UPDATE whose WHERE matched nothing looks the same as one that worked. The command should say how many rows each write changed, for example "OK, 1 row" or "OK, 2 rows". It should also say "OK, 0 rows" when nothing matched, and for DDL such as CREATE TABLE. That way a write that missed is visible at once, without a follow-up SELECT.

Right now the admin SQL path ends every statement that has no columns with the fixed text "OK" and a newline. I can see this in the existing test: CREATE TABLE expects exactly "OK\n". Nothing about the affected row count reaches the output. The count is becoming available lower down, because the session's command reply is gaining the rows changed after the statement number. A server of the older shape leaves the count out, and the client then sees -1. So the admin command can now report it. It only has to read the count from the command's answer and format it.

Output format: "OK, N rows", singular "row" when N is 1, and zero stated plainly. CREATE TABLE produces "OK, 0 rows". That reads a little oddly for DDL, but it keeps one uniform shape instead of special-casing statement kinds, which the tool cannot classify reliably anyway. One case needs a look: the count being -1 from an older server. Printing "OK, -1 rows" would be wrong. It probably ought to fall back to plain "OK", though these tests don't pin that down. SELECT output stays as the table or CSV it is now.

The test should fix the format at each shape of the count. Zero comes from the CREATE and from a DELETE whose WHERE matches nothing (ID = 99). One, singular, comes from the second INSERT. Several come from an UPDATE with WHERE ID <= 2 touching both inserted rows, giving "OK, 2 rows". The no-match DELETE matters most, since that is exactly the silent miss the change exists to expose. I'll put the writes at the end of the existing typed-parameter test so they reuse its table.